On POSIX systems, every system call that a signal can interrupt with EINTR is wrapped in its own hand-written retry loop. Each loop differs slightly and is easy to get wrong. The retry behaviour should be written once and shared, so each call site only handles real failures.

Today openForReading, openFolder, openRetrying, SystemFile::writeData, resize and sync, and JoinOutput::lockForCopy and reserveRoom all spell out their own loop. Each calls through sys(), checks for success, and loops again only when errno is EINTR. The success tests vary: some check for a result of at least zero, others for exactly zero. In reserveRoom the EINTR check comes after the checks for ENOSPC, EDQUOT and EFBIG. That mix makes the loops hard to compare. I want one helper template in this header, under a not-Q_OS_WIN guard, that takes a lambda, repeats the call while it returns -1 with errno EINTR, and returns the last result. Because the helper returns on any result other than -1, callers keep their own success tests.

Taking a callable rather than a function pointer plus arguments keeps sys() dispatch and argument conversions at the call site. It also lets `auto` carry the int or ssize_t return type through. The header needs <cerrno>. The helper must read errno right after the call and leave it untouched, so callers can still read it afterwards. In reserveRoom, size == 0 still short-circuits before any call. A test should fake sys() so that it fails with EINTR a few times and then succeeds or fails otherwise, and check the result and the errno the caller sees.